A recordset can report a table's old columns after the table has changed. This happens when another user changes the schema, and also when this connection changes it. The columns are read from the statement before it first runs. At that point SQLite still describes it from whatever schema the connection last loaded. The statement cache and its schema-version check only cover statements reused inside a transaction, and they add a good deal of code. A recordset should always list the columns the table has when its query actually runs, whether it is opened fresh or requeried.

Today the constructor calls `describeColumns()` right after `prepareStatement()` and before `execute()`. `prepareStatement()` gets its statement from the connection's cache through `takeKept`/`takeStatement`, and `Close()` hands it back with `giveBack`, keyed by `stmtSql_`. The connection only reuses a kept statement for describing inside a transaction. In that case `schemaChanged()` first reads `PRAGMA schema_version` and, if it changed, forces the schema to load. Outside a transaction the statement is prepared fresh. But a fresh prepare still uses the schema the connection holds, and that can be stale if another connection altered the table. SQLite only prepares the statement again when it is stepped. So the columns I describe before the first step can belong to a table shape that no longer exists.

The dependable moment to read the columns is right after the first `sqlite3_step` of each run. Any automatic re-prepare has happened by then. From that step on the statement holds the file's read lock, so the schema cannot change under it during the run. I plan to add a flag, `describe_`. `execute()` sets it after the reset and bind. A small `afterStep()` clears it and calls `describeColumns()`. Both step sites, `stepStatement()` and `fetchRow()`, call `afterStep()` straight after `sqlite3_step`, before looking at the result code. That way a query that returns no rows, or ends in an error, is still described once.

With the description moved after the step, the cache has no reason to exist. Its schema look would even cost an extra lock outside transactions, which its own comment admits. I could instead keep the cache and run `schemaChanged()` on every open. That would still leave a gap between the check and the step, and it would keep all the LRU bookkeeping. So I am removing the cache entirely: `takeKept`, `takeStatement`, `giveBack`, `dropOldest`, `setStatementCacheSize`, `clearStatementCache`, `schemaChanged` and their members, plus `stmtSql_` in the recordset. `prepareStatement()` will call `sqlite3_prepare_v2` directly for the variant with the injected rowid, finalizing it if it fails or has no column table. Otherwise it falls back to `conn_->prepare(sql_)`. `Close()` will finalize, and `Connection::close()` no longer clears a cache. Any callers of `setStatementCacheSize` elsewhere need a look.

One thing still needs checking: anything that reads `fields_` or `names_` between `execute()` and the first step. `execute()` probably steps for the first row. If it does not, some path could see empty fields, so I will go through the open and requery paths. The rowid-injection decision still relies on `sqlite3_column_table_name` at prepare time. I am leaving that as it is.

Tests should cover these cases. Open a recordset on one connection, add or drop a column through a second connection, then open the same query again on the first. The fields must match the new table, both outside and inside a transaction. Requerying an open recordset after such a change should also pick up the new columns. A query that returns no rows must still list its fields. Closing the connection with recordsets still open must finalize every statement without errors.